When an update cannot be installed because something of the player's is in the way, the job's error message does not say what to move. If a folder sits where the release needs a file, we only report "cannot replace <path>" with the system error text. And when a folder on the way turns out not to be a folder, we always blame a link, even when it is a plain file. The last line of the job should name the path and say exactly what stands there: a link, a file, an empty folder, or a folder together with an entry it holds.

Today `DestinationWriter::openFolder` handles a failed step into a subfolder with one check. If errno is `ELOOP` or `ENOTDIR`, it reports "not a folder (a link is never followed): " plus the walked path. Otherwise it reports "cannot create the folder …" with the error text. `placeCurrent` renames the temporary file over the final name with `renameat`. On failure it reports "cannot replace <path>: " with `errorText(errno)`. The folder message is wrong when a plain file stands on the way, because `ENOTDIR` comes from a file as well as from a link. The replace message gives the player only a system string such as "Is a directory", which says nothing about what to remove.

In `openFolder` I keep the branch for other errors as it is. For `ELOOP`/`ENOTDIR` I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` in the current folder fd. If it is a link, the message keeps its old wording and adds " is a link". If not, it reads "not a folder: <walked> is a file". I save errno first, because the stat call can overwrite it. The expected lines in the tests pin both the link form ("data is a link") and the replace form exactly, so the wording has to match them.

For `placeCurrent`, a failed rename over a directory shows up as `EISDIR`. I also treat `ENOTEMPTY` and `EEXIST` as "a folder is in the way", since rename can report a non-empty target directory that way. For those, I look inside the folder and name its first entry. I take entries by sorted name and descend depth first, so the player is pointed at an actual file like `config/mine.cfg` and not just at `config`. If nothing is found, the message says an empty folder stands there. Every other errno keeps the old message with its error text.

I could build the path as a string and use `QDir`, the way the patch side does in its placement check. But this writer works entirely through fds (`m_parentFd`, `openat`, `renameat`) so that it never resolves through a link the player put there. The lookup should follow the same rule. So it opens each level with `openat` using `O_DIRECTORY | O_NOFOLLOW`, lists it with `fdopendir`/`readdir`, and checks the first name with `fstatat` and `AT_SYMLINK_NOFOLLOW` before descending. A link inside the folder is reported as the entry itself and never entered. `readdir` order is unspecified, so I sort the names; otherwise the message would change from one filesystem to another and could not be tested. I need `<dirent.h>` and `<algorithm>`. On `fdopendir` failure I close the fd myself; otherwise `closedir` owns it. The recursion holds one fd per level and follows only the first name at each level, so it stays cheap.

The patch path gets a matching check elsewhere. Before writing, it finds the player's entry that keeps a folder where a file must go, and it reports links on the way by name. The full-package message here should read the same way to the player. I leave the comment above the rename as it is, since the behaviour of replacing files and links but failing on folders is unchanged.

The tests should cover three setups. A player's file inside a folder that becomes a file, by full package, must end with "cannot replace config: a folder stands there, holding config/mine.cfg". By patch alone, it must end with the patch's own line. With both on offer, the full package's line must come last. A link in place of a folder must produce the "is a link" line. In all of these, the player's entry, and whatever the link points to, must be left untouched.